The batch run header has grown into a catch-all. Besides the batch engine itself, it declares folder listing of textures, the packed name list, the tile-name check and its message, and the area sampling between two corners. Any front end that only needs to list textures or build an area list has to pull in the whole batch engine. The choice of how many threads a run or a drawing uses is also not available in one shared place. In addition, the comment describing how written groups reach the disk points at a register call that is going away.

I want the header to cover only the batch run. Code that includes it should keep compiling. The produced files must not change.

Today this header declares much more than the batch run. It declares `ListTextures`, `ListTextureNames` and the `NameList` class that packs names into one text with end offsets. It declares `IsTileName` with `kMsgNotTileName` and `NotTileNameText`, and `CannotListText` with `kMsgCannotList`. It also carries the area machinery: `TbatchArea`, `kAreaStep` of 0.0005, `kAreaNameLimit` of 1000, `kProcessingFilesFormat` and `BuildAreaList`. None of that is about running tiles through the engine. Texture listing and area sampling are inputs to a run, and other front ends probably want them without the batch engine's dependencies.

I am moving these into two headers of their own under core/runs, one for the texture list and one for the area list, and including both from here. Existing includers then keep seeing the same names, so nothing downstream has to change at once. Later, callers can narrow their includes. I considered leaving forwarding declarations here instead, but including the new headers is simpler and keeps one definition of each. The definitions in the implementation file have to move with the declarations. Their behaviour should stay exactly as documented: byte order of names, throwing `SylvoraError` past 4 GB of names, and not sampling the southern and eastern edges.

Second, the choice of thread count. A run and a drawing both need the same rule: the requested jobs, or one per core when jobs is 0, and never more than 64. `hardware_concurrency` may return 0, so the per-core case has to clamp to at least 1. I am putting this rule here as a small inline function next to `BatchRequest`, so both paths share it rather than each repeating it. That needs `<algorithm>` for `std::max` and `std::min`, and `<thread>` for the core count.

Third, the file comment. It says each group of written files is listed with one write and put in place "see TileRegister::RegisterGroup". The register is losing that call. `RegisterGroup` took a `write(whole)` and a `place(ready)` callback and ran them inside one lock scope. The register now exposes a `Group` object instead. Its constructor takes the folder's lock, follows the disk and picks out the fresh tiles, and the run then drives the rest step by step, starting with `List(ready)`. The code that writes temporary files and places them lives in a group writer of its own, so the comment should point to group_writer.h. The guarantees the comment states stay the same: one register write per group, no file replaced, groups in listing order, and N jobs writing exactly the bytes of one job.

Edge cases to watch:
- For `EffectiveJobs`, check a jobs value of 0 on a machine reporting 0 cores, which must give 1, and values above 64, which must give 64.
- For the moved code, the risk is a definition left behind or duplicated. The linker should catch that.
- Include order matters: the new headers must not themselves include this batch header, or I create a cycle.

Tests should pin these down. `EffectiveJobs(3)` is 3, `EffectiveJobs(200)` is 64, and `EffectiveJobs(0)` lies between 1 and 64. The moved functions should keep their existing tests unchanged. That covers `IsTileName` accepting "021013210321021Su.bmp" and rejecting a bare "foo.bmp", `ListTextures` ordering and `BuildAreaList`'s counts. A run with several jobs should still produce the same files and register as a run with one job.